Today, while a chromosome's polymorphic sites are simulated, every node of the genealogy tree keeps its own growing list of site states, even though only the sampled gene copies' states are ever written out. That costs memory and bookkeeping for internal nodes. The states of the sampled copies should be kept together in the data set store, with the same written output and the same in-memory cap handling.

Right now the store tracks `columnsInMemory` and a doubling `nodeListStep`, starting from at most `firstNodeListStep` (1024). `startSiteColumns` resets every node's `polymSites` list. `openSiteColumn` grows those lists geometrically. `writePolymLociToTempFiles` then reads each tip's own list. Internal nodes only need the state at the column being filled, yet they hold whole lists. I'll replace the counter and step fields with a single `TSiteColumns columns` member, one row per tip. `startSiteColumns` calls `start(genealogy.tree.n)`. `openSiteColumn` opens a column, 16-bit unless the model is DNA or SNP. Internal nodes keep just a `columnState`.

The removal has knock-on effects. `clear()` must clear the columns. `verifySiteColumns` has to check `numTips()` against `tree.n` when columns are held. The write-out copies rows out in batches of 64 gene copies. A failed `open` has to undo `sites.count` and set `outOfMemory`. Tests should check these things: output identical to before, the cap flushing at exactly `numPolSitesToKeepInMemory` columns, a tip whose `pos` lies out of range failing with a message, and 16-bit states surviving the round trip for non-DNA models.